The sources are formatted by hand, and it shows. A short guard like "if the area number is out of range, raise" is split across two lines in one place and kept on one line in another. Long signatures wrap at a narrow width. Empty catch blocks are written several different ways. The include order in the work-areas source is off, and there is a stray extra blank line. The whole tree should follow one consistent style with a wider line limit, so that future reviews show only real changes and not formatting noise. Behaviour must not change at all.

The work-areas code is correct but formatted unevenly. Guards such as the range check in WorkAreas::area, the alias checks in open and select, and the empty catch (...) in the destructor each take two or three lines. The signature of findFieldIn wraps at a narrow column. Among the system includes, <atomic> sits between <fcntl.h> and <unistd.h>, and after nextGeneration there is a double blank line. The other sources show the same habits, for example WorkArea::requireWritable, the BorrowedArea destructor and numberKey. So the fix belongs to the whole tree, not to one file.

I want a single formatter configuration applied everywhere in one pass, rather than hand edits that drift again. It should use a wider column limit, around 120, judging by the joined lines. It should allow short if-statements and empty blocks on one line, so that "} catch (...) {}" and one-line guards are accepted. It should also order includes, which moves <atomic> after <unistd.h>. Reformatting by hand only in the files I happen to touch would keep the inconsistency going. Fixing only the wrapping would leave the include order and the blank-line cleanup unresolved.

The main risk is accidentally changing semantics. In the brace-less if statements, the raise call must stay the body of the if when it is joined onto one line. I will check this in area, select, open, requireWritable, ensureLoaded and numberKey. String concatenations that are only rewrapped, as in checkTableContent, must keep the exact same text, including spacing around "expected" and the closing ")". Reordering includes within a block is harmless here. No declarations change, so headers such as the DataScope interface change only in whitespace. A test should confirm that the existing suite still passes unchanged. A formatter check, meaning the formatter in dry-run mode reports no changes, should then guard against regressions.